The font and colour commands reach seal fields by building text paths at runtime, such as "arcTexts[2].forcedWidth" or "solidStar.font", and looking them up in the field table. A typo in an array or member name, or a field that gets renamed, still compiles and fails only when a user clicks the button. The same path-building code is repeated in several places. These commands should name fields through the parameter structure itself, so the compiler catches mismatches. What each command writes, and how the letter box is clamped, must stay exactly as it is today.

Today FontCommands::textFont and textGroupFont take an array name as a QString. memberPath glues "[i].font", "[i].forcedWidth" or "[i].forcedHeight" onto it, and field() resolves the result with FieldTable::instance().at(path). fontAt and intAt fetch the value behind a path and unpack the variant. writeNumber looks the descriptor up again and clamps the value through it. starFont builds "solidStar.font" or "hollowStar.font" as a literal, and customTextGroupFont builds the "customTexts" paths the same way. The colour commands carry their own copy of the path builder in fontPath, and backgroundColour passes the literal "backgroundColor". None of these strings are checked against TSealParams until the lookup runs.

The field table is moving to a layout built from typed member accessors. I plan to address fields the same way: by a pointer to an array member of TSealParams, an element index, and a pointer to a member of the element type. The commands will use the table's field overloads that take those arguments. With that, textFont and textGroupFont become templates over std::array<E, N> TSealParams::*. One small helper, textFontFields, returns the font, forcedWidth and forcedHeight descriptors of a given element together. It works for arcTexts, subTexts and customTexts alike, as long as each element type has font, forcedWidth and forcedHeight members, and that requirement is now checked at compile time. Stars use the two-level overload, a TSealParams member followed by &TStarParams::font. The colour commands replace fontPath with fontOf, and backgroundColour uses field(&TSealParams::backgroundColor).

I considered keeping the string helpers and only adding validation. That still fails at runtime and keeps the duplicated formatting, so it doesn't solve the actual problem. I also considered writing the struct members directly and skipping descriptors, but that would lose the clamp that writeNumber applies through the descriptor, which matches the range of the spin editor. Passing descriptors keeps the clamp and keeps setField going through the same path.

Behaviour has to stay exactly the same. In textGroupFont, the first element's measured size is written with clamping, then read back, and the clamped numbers are copied to each element. intAt disappears, so the read-back becomes fieldInt(fieldValue(p, first.width)); I need to confirm that fieldInt returns the stored int just as intAt did. The loop in textGroupFont still runs over buttons.size() rather than N, so the span passed in has to match the array length, as it already must. customTextGroupFont still leaves the forced letter boxes untouched. customTextFont passes m_binder.customTextIndex() without any range check, as before, so an invalid index would now reach the table's field overload instead of at(). Whatever that overload does with an out-of-range index deserves a look.

Every caller that passes path strings has to move over. That covers the setField overload taking a descriptor, ColourCommands::setFontColour now taking a FieldDescriptor, and the header declarations of the templated members. Any other user of FieldTable::at with composed paths should probably move too. The template definitions sit in the .cpp and are only instantiated there by the slot functions, which is fine as long as nothing outside the file calls them.

Tests should show that the typed accessors address the same data the old paths did. For each descriptor, changing its value should change exactly the one leaf at its path in a JSON dump of the parameters and nothing else. At the command level, choosing a group font should give every element the chosen font and the same clamped letter box, and a custom group font should leave forcedWidth and forcedHeight alone.